Opening an image interactively writes the whole loaded image to the snapshot 0 file straight away, before the first picture appears. Usually no correction step ever changes that image, so the write is wasted time. If the write fails, the image is thrown away even though nothing needed the snapshot yet. Snapshot 0 should be written only when a step is about to change the working image.

Today LoadImage, when not in batch mode, calls StoreSnapshot(0) right after loading. Only if that succeeds does it set the current and dirty step to 0, copy the entry into m_currentRecord and build the RAW thumbnail. If it fails, it drops the image. So every interactive load pays for a full write, and the failure path drops the image before anything depends on the snapshot. I will defer the write with a member flag, m_baseSnapshotPending, that means "the working image is still the loaded image". A StoreBaseSnapshot helper writes snapshot 0 only when the flag is set. On failure it drops the image and reports kStrSnapshotFailed, the same outcome as today, just later.

ProcessToStep has to call the helper just before ApplyStep changes the working image. Restarting or going back to step 0 must not write anything, so RestoreSnapshot(0) has to accept the pending state as "nothing to read back". GetStepImageSize must answer for step 0 from the working image's size, because the snapshot has no dimensions yet. The flag is cleared on interactive LoadImage and in UnloadProject. Tests should check that the file stays empty through no-op steps, compare modes and restarts. They should check that the first real step writes the loaded image and that it can be restored. They should also check that a snapshot file that cannot be written drops the image, leaving the current step at -1.